The data-entry workflow is meant to be driven from the keyboard, but at several steps the typing cursor does not reliably land where the user has to type next. This happens after choosing a branch, after confirming the trunk or a branch, and after restarting the trunk. Users then have to click into the field, and sometimes clear an old value, before they can go on. Each step should leave the next input field ready to type into at once.

Today each step calls a plain setFocus on the next edit: Edit3 in N4Click, Edit18 in confirmTrunk and confirmBranch, and Edit1 in RestartTrunk. setFocus only moves keyboard focus, and it probably does nothing useful when the window is not active. It also leaves any old text in place, so typing appends to stale content. confirmBranch has a further ordering problem. It sets focus on Edit18 before it updates Edit7 and calls showBranchFirstSection. Anything that runs after that call could take focus away or rewrite the field, so focus should be handed over last.

I want one keyboard helper, takeTyping, called from all four places, rather than adding selectAll or other tweaks at each site. That keeps the behaviour the same everywhere, and the key-handling setup that goes in the constructor can share the same header. I still need to check what the helper does with an edit that is disabled or hidden at that moment. In each case the call comes after enterState, which probably controls which fields are enabled. In RestartTrunk, activateWindow still runs first. A test should drive each step and check that the expected edit holds focus afterwards. For confirmBranch it should also check that Edit18 still has focus after showBranchFirstSection has run. If the helper also selects existing text, the test should check that typing replaces the old value.